The anchor-band logic in applyAnchors and the HUD-split logic in applyHudSplit each build the same five-span layout by hand. Both fill in the six edges, the span count, the inside mask and the per-span scroll offsets, and only the numbers they feed in differ. Keeping two copies means any fix to how a widened line is split into edge-stuck parts and a fixed middle has to be made twice, and the copies can drift apart. I want this layout defined in one place. Rendering output must stay exactly as it is today for both paths.

Today applyAnchors works out eL, eR and the anchor columns a0 and a1, then writes an edge table of -eL, a0-eL, a0, a1, a1+eR and 256+eR into sp->edges. It sets count to 5 and inside to 0x02|0x08, and fills off with eL, three zeros, and -eR. applyHudSplit does the same thing using extraSpace e on both sides and hudSplitLeftX/hudSplitRightX as the middle bounds. So the HUD split is just the anchor layout with left and right both equal to e. That tells me the right shared piece is a small static helper that takes the left shift, the two middle bounds and the right shift.

I'm choosing a file-local helper over having applyHudSplit call into applyAnchors. The two functions decide whether to act on very different conditions: anchor slots for applyAnchors, the hudSplit row limit and flag for applyHudSplit. Only the final write is really shared. The helper takes separate left and right values so the asymmetric anchor case still works. Each caller keeps its own early return, and the helper only ever runs after a caller has decided to replace the spans.

Nothing about behaviour should change. The edge values, the casts to int16_t, count 5 and the inside bits 0x02|0x08 all come across unchanged. The offsets also keep their signs: the left band is offset by +left and the right band by -right. One thing to check is that applyHudSplit now reads hudSplitLeftX and hudSplitRightX at the call site, where before it copied them into h0 and h1 first. They are still read after the guard, so that is equivalent.

A test should pin the exact edges, count, inside mask and offsets for both paths. That means an anchor case with eL different from eR, a case where only one side is nonzero, and a HUD split with nonzero extraSpace. These checks will catch any mixing up of left and right in the new argument order.